When post-processing is on and the frame is multisampled, whatever is drawn after the post-process pass comes out wrong: race lines, lens flare, HUD and menus. They lose the scene's depth and the antialiasing. Anything drawn after the tone-mapped, bloomed composite should still be depth-tested against the scene and still be multisampled. That should hold on both the shader path and the fixed-function combiner path.

Today both renderGLSL and renderCombiners call rd->endMultisampling right before drawing the full-screen composite. On the GLSL path that happens after bloom->copyFromScreen, and on the combiner path after screenImage->copyFromScreen. The argument is the negation of coversWindow. coversWindow is true when the viewport and the drawn rect both equal the window's rect, at origin (0, 0) with the window's width and height. When they match, the multisampled frame is dropped without being resolved, and the composite is drawn straight into the single-sampled window. That is fine for the composite itself. But everything drawn afterwards then lands in a window with no scene depth and no samples. So race lines don't occlude properly, lens flare depth checks fail, and the HUD and menus lose antialiasing.

The fix is to stop ending multisampling in the post-process pass entirely. The composite is drawn into the frame's own samples, and multisampling ends wherever the frame is finished. Keeping the call and only forcing a resolve would still leave later draws single-sampled and without depth. Once both calls are gone, coversWindow has no callers and should go too. I still need to check that something later actually ends multisampling, probably at end of frame, so the window gets resolved. The composite overwrites color, so depth testing or writing during Draw::rect2D should be looked at. It must not clobber the scene depth that later passes need. A test should render a depth-tested overlay after post-processing with multisampling on and check that it is occluded and antialiased.